One missed reply on the command port currently makes the controller count the link as lost, and the banner's failure wording ends in "no reply". A controller that failed to answer once is still connected, though. The banner should keep showing the connected controller. It should warn "no reply to 0xNN at hh:mm:ss (port)" for the request that went unanswered, whether that request came from the GUI or a worker thread. It should go back to normal on the next answer, including a refusal. Separately, a failure named after the line has hung up should say the port is gone.

Today a silent request ends with the failure text "no reply", and the command port's row goes to lkLost. The banner's Label39 then carries the cause. That mixes two things: the controller the user connected to, and the fate of one exchange. Requests also come from worker threads, which never pass through the controller. So the controller only sees the failures it happens to ask about, and it has no way to notice that a later request was answered.

What I want is a per-request notice from the device itself, at the transaction level. For every request that actually goes out on the line, the device reports the command byte and what became of it: answered, no reply, or port gone. It reports once per request, not once per retry. Checking error flags after each call would miss worker-thread traffic. Hooking at the transaction level catches every caller, the ping included.

The categories need care. A status-only refusal is still an answer. So is a reply that carries another command byte: something on the line responded, and that is different from silence. Some requests produce no notice at all. Inside a TFirstNoReplyEnds action, requests held back after the first silence are never sent, so only the first one (0x40 from SetTelemetryMask) is reported. Transact with zero tries sends nothing. A caller turned away because another thread holds the lock sends nothing either; WasBusy covers that case. A line that hangs up mid-request is reported as port gone, not no reply. The notice can fire on any thread, so whoever receives it has to cope with that. The test guards its record with a mutex. The controller probably has to queue the notice to the GUI thread, which is why the banner test runs processEvents before it looks.

The second problem is timing. When the reply time runs out, the controller may close its side at that same moment. If the failure text is fixed when the time-out happens, it says "no reply" even though the line is already gone by the time anyone reads it. I want LastFailureText to be put into words when it is asked for, checking the line as it is then. If the line has vanished, the answer is "the port is gone". That also goes for the held-back case, which otherwise reads "not sent: the request before it (0x40) got no reply". The error flags still hold kErrNoReply either way. Only the wording follows the line.

Elsewhere, the port controller needs to keep the link at lkConnected on a no-reply. It should leave Label39 and the device actions alone, and put the warning into Label40 with the Warning look. An answer should restore the connected banner. The existing sim test that expected lkLost and a Label39 suffix needs updating to match. The display-settings and other writer tests in the command suite change in the same round, but they concern a different matter: writes answered with another value.

The device tests should be table-driven, with the expected list of (command, outcome) pairs per case. The cases are: answered, refused, foreign reply, silent, silent inside an action, ping, zero tries, hang-up, and a final busy check expecting an empty list. A second table should run on a fresh SimController for each case. It should cross "in an action" with "the line vanishes after the time-out", so that the hang-up really happens between the failure and the reading of the text, and it should expect the exact wordings.